The search controller currently depends on the window's form scaler just to place the result markers under the slider. That ties search code to the window's layout class. The search controller should learn where the strip sits and how the window is scaled without knowing about that class, so it can be built and tested on its own.

Right now SearchController takes a const FormScaler& and builds two lambdas itself for ResultMarkers. One returns the strip's twips size through scaler.twipsOf(picResultLabel), and the other returns scaler.scaleFactor() as a double. That forces the include of the form scaler header, and the lambdas capture the scaler by reference. The markers only ever ask for those two values, so the scaler is an unnecessary dependency. It drags UI layout code into the search module. The player controls header also appears to be moving from player/ui to player/controls.

I'll have the constructor take a std::function<QSizeF()> and a std::function<double()> and move them straight into ResultMarkers. frmPlayer then builds the lambdas, capturing this and the strip, so they read m_scaler on every call. That keeps the current behaviour of querying live values after a resize. It needs no new interface class, and callers that don't use a scaler can pass fixed values. The header drops its FormScaler forward declaration and includes QSizeF. A test should build SearchController with stub callbacks and check that the markers use the reported size and factor, including a change after a resize.